Today the command line finds only exact duplicates. Resized, recompressed or format-converted copies of a picture are missed. Users want a way to group pictures by how alike they look, with a percentage threshold they can adjust. Other files should still be compared as usual.

This file turns parsed command-line options into search settings. switchTarget maps each boolean option Id to a field of SearchCriteria, for example Md5 to criteria.hashing.md5. readScope handles the valued options: masks, sizes and so on. The new matching options SimilarPictures and Similarity are declared elsewhere, and SearchCriteria gains similarPictures and similarity. This parser has to fill those fields in.

The bare flag is simple. switchTarget returns &criteria.similarPictures so that it behaves like every other switch. For the percentage, I parse an integer with QString::toInt. I accept it only if it lies between PictureLikeness::leastSimilarity and 100. I use that constant rather than a literal 50, so that the check and the engine share one bound. Anything else is refused through reader.refuse, with a message naming the 50–100 range and echoing the value. The help text says --similarity implies --similar-pictures, so a valid percentage also sets similarPictures to true. A test should pin down these cases: the default of 90 when only the flag is given, acceptance of 50 and 100, refusal of 49, 101 and non-numeric text, and that --similarity alone turns picture grouping on.